The large-ELF benchmark generator can only write shared objects that carry a SysV DT_HASH table. That leaves nothing to time on inputs with GNU hash tables, or with both kinds. It also has no input whose tables are out of date, so we cannot time the path where the tool rebuilds them. The command-line generator should let me pick the hash style: SysV, GNU or both. It should also let me ask for a variant in which dynamic names were edited after the tables were built, so that a rebuild has to rewrite the tables. Existing invocations must keep working unchanged.

The command-line entry point today accepts OUTPUT and an optional SCALE, and rejects anything beyond three arguments. It turns the scale into a `LargeElfShape` through `LargeElfShape::scaled` and writes the bytes. The generator library is gaining a `hash_style` field (sysv, gnu, both) and a `stale_names` flag on the shape. It is also learning to emit GNU tables laid out the way lld lays them. The CLI needs a way to reach those fields, or the benchmark scripts cannot produce the new inputs.

I'll add a third optional positional argument, STYLE, rather than named flags. This keeps the usage string close to what exists: scale comes first, and the existing two- and three-argument forms mean exactly what they did. That includes the default sysv style with no stale names, since the shape defaults stay. STYLE is one of sysv, gnu or both, with an optional "-stale" suffix. A single token is easier to pass from a benchmark matrix than two separate knobs. Because STYLE follows SCALE, anyone wanting a style must also give a scale. That is acceptable given the usage text says so.

The parsing gets its own small helper that takes a `string_view`. It strips "-stale" only if the text is strictly longer than the suffix, so that a bare "-stale" is not read as an empty style. It then matches the remainder exactly against the three names. Anything else returns false, and main prints a message naming the allowed values and exits with 2, matching the existing error path for a bad scale. The shape therefore can no longer be const, and the argc check widens to accept four arguments while the scale branch runs for any argc of three or more. The header has to expose `HashStyle` and the two shape fields; that is on the library side.

Tests belong mostly with the generator. They should check that gnu and both produce a GNU table with lld's shape (symoffset, bucket and bloom sizing, shift 26) and that eu-elflint accepts it. They should also check that the stale variants are ones -gnuhash must rebuild. For the CLI itself, it's worth checking by hand that each of the six style spellings is accepted, and that "-stale" alone and unknown words are rejected.